Folding a long list of directives scattered over the heap is still slow. Once a directive's gate admits the target, its selector's pattern memory is read cold. The folds should cost about the same per directive however long the list is. To get there, every access adapter has to let the core walk request that pattern memory ahead of matching.

The core `combine` walk is turning into a short pipeline. Items the gate admits wait in a ring of `kMatchDepth` while their patterns are fetched, and they are matched in order. To fetch those patterns the walk calls a new hook, `access.prefetch_match(item)`. Every access type that reaches `combine` has to provide it. In this file those are the `VocabularyAccess` wrapper, which forwards to its inner `a`, and `RecordAccess`, which works on directive pointers. At present they offer `prefetch`, `gate` and `selector` but no `prefetch_match`, so without the new hook they would not compile against the new walk.

For `RecordAccess` the natural body is `d->selector().prefetch()`. That matches what the lint side's record access does. The wrapper forwards to `a.prefetch_match(d)` just as it already forwards `gate` and `selector`, and it stays a const template. The comment above `fold` lists what `access` must support, so it should name `prefetch_match` as well. A test should check that folding gives the same outcome and notes as before over a list that is longer than the ring, with admitted items spread through it. That way the drain at the end of the walk, and the ordering of votes and notes, get pinned down.